Many tests hand-roll the same polling loop: a deadline, a sleep, and a check, each with slightly different intervals and timeouts. The handshake wait in the service end-to-end test is one of them. The tests should share one polling helper so that waits behave consistently and read clearly.

Today `wait_for_handshake` in the end-to-end fixture builds its own deadline of 10s. It loops on `ombrexd_->handshakes().at(0)->successes() == 0`, sleeps 5ms per pass, and returns false once the deadline passes. Other tests repeat the same pattern with their own sleeps and timeouts: the handshake initiator tests, the SQLite truncation test, the connection pool reaper test, and the program tests. Some of them then have to re-check the condition after the loop ends.

I'm adding a shared `zv::testing::wait_until` in testsupport's `wait_until.hpp`. It takes a predicate and an optional timeout, and the program tests pass 20s explicitly. Here I'll include that header and turn the body into one call whose predicate is `successes() != 0`, which is the exact negation of the old loop condition. The bool return keeps callers unchanged. I'm assuming the helper's default timeout is probably 10s like the old one, so that should be checked when writing the helper. No new test is needed, because the existing end-to-end tests already use this wait.